The render pass is slow because, for each output row, it reads pixels at unpredictable positions from frames spread across the whole frame-history ring, so memory access is scattered. The pass should produce exactly the same pictures, only faster and more cache-friendly.

Right now try_setup_size_params makes one allocation of slotBytes * kHistorySlots and lays the slots end to end: sourceFrames[i] starts slotBytes after sourceFrames[i - 1]. While building one output row, the pass gathers from row y of arbitrary slots, and those rows lie a whole slot apart, so the working set covers the entire ring. I want to interleave the slots by row instead. Row y of every slot then sits side by side, each slot starts srcRowBytes after the previous one, and the stride from one row to the next within a slot becomes ringRowBytes = srcRowBytes * kHistorySlots. A row's gathers then stay within one band of memory. The total allocation does not change. The row-interleaved layout also fits the new per-row thread split, since each worker stays inside its own bands.

The catch is that every piece of code that writes a captured frame into a slot, or reads from one, has to step rows by ringRowBytes instead of srcRowBytes. Copying a whole slot with one contiguous copy would now corrupt the other slots. I still need to find all of those sites. A test should check that writing a frame into each slot and reading pixel (x, y) back from any slot returns the right value, and that the rendered output matches the old layout's output, including when the size is set up again with restart.